The test helper `expectNothingAstray` is meant to catch files left in the wrong place, but it misses stray entries in the "drives" folder. A file such as "drives/Aupgrade.Hex" passes unnoticed, and so do hidden files. It should flag every entry there except the probe's own A and B folders.

Right now `expectNothingAstray` lists the "drives" directory with AllEntries and NoDotAndDotDot and filters the list with ^[^AB]$. That pattern only matches names that are exactly one character long and are not A or B. So the very mistake I want to catch slips through: a drive root joined to a file name without its separator, which gives something like "Aupgrade.Hex" directly under drives. The listing also leaves out hidden entries, so a stray dotfile would go unseen.

I keep the same listing-and-filter approach and change the pattern to a negative lookahead, ^(?!(A|B)$). It matches any name except exactly "A" or "B", so multi-character names like "Aupgrade.Hex" and names such as "AB" now count as stray. I also add QDir::Hidden to the listing. I'll add a comment explaining which joining mistake the check guards against. The comparison against an empty QStringList stays as it is. Tests that call this helper should now fail whenever a path is built without its separator.